The CoE SDO transfer code has the literal 4 in three places. It is the number of data bytes an expedited transfer carries in the data word. It sets the expedited upload length, the unused-bytes field of an expedited download, and the size cutoff for choosing the expedited path. A bare 4 does not say what it means, and the three uses could drift apart. These should read as one named protocol limit, with no change in behaviour.

Right now `upload` works out an expedited reply's length as 4 minus the unused-bytes field read from the command byte. `downloadExpedited` encodes 4 minus size into that same field. `sdoWrite` sends anything of size 4 or less that is not complete access down the expedited path. All three rely on one fact: the data word at `kDataWord` holds 4 data bytes. Nothing in the code ties them to that fact. I'm adding `kExpeditedCapacity = 4` next to `kDataWord` in the CoE layout constants, commented as the data bytes of the data word, and using it in all three places. A local constant in this file would not fit. The protocol offsets already live in that shared header, and the sibling cleanup in the SDO info code follows the same pattern of naming layout values there.

The cast to uint8_t in `downloadExpedited` and the `kExpeditedUnusedShift` and `kExpeditedUnusedMask` handling stay as they are. The constant is an int, so `kExpeditedCapacity - size` keeps the signed arithmetic it had before. The comparison `size <= kExpeditedCapacity` keeps the inclusive bound. This is a pure refactor, so the existing SDO tests should still pass. It is worth checking that they cover expedited upload and download at the edges: a full 4-byte transfer, a 1-byte transfer, and a 5-byte write that takes the normal path.